The worker-thread cap of 256 and the 64-byte cache-line size are repeated as bare literals in several places: the thread pool, the threads setting resolver, per-thread output buffers and numeric work buffers. The copies can drift apart silently. Each value should be stated once, in the workers header, so the cap and the line spacing stay consistent wherever they are used.

Today the Workers constructor clamps `threads` to 256. `resolveThreads` has its own local `kMostThreads = 256`, and its comment repeats the number. In the header, `SpinBarrier` defines a private `kLine = 64`. The shared block uses `alignas(64)`, `RowBuffer` is `alignas(64)`, and a numeric module derives its padding from `64 / sizeof(double)`. Nothing ties these copies together. Raising the cap in one place would leave the documented limit and the settings clamp disagreeing.

I'll put two namespace-level `inline constexpr` values in the workers header, next to `blockRange`, so every user already including it, or able to include it, sees them. `SpinBarrier::kLine` stays as a name, defined from the shared value, so its aligned delete is unchanged. `resolveThreads` works in `std::int32_t`, so it casts the size_t value rather than changing its arithmetic. Its file needs to include the workers header. Behaviour is unchanged, so tests should still show a request above the cap clamped to exactly that cap both in `resolveThreads` and in `Workers`. Alignment of `RowBuffer` and the shared fields stays at the line size.